When a LightWave object's chunks all read but don't fit together, the load only reports "its layers, polygons or surfaces do not fit together" or names a chunk that "does not read". Examples are a FORM whose size claims more bytes than the file holds, or a polygon naming a surface tag past the TAGS list. Users can't tell what is wrong or where. The failure should say exactly what mismatched and where.

Today LoadLwObject and LoadLwObjectFromMemory report a failure only through *failId and *failPosition. Because of that, the caller's description can only give the FORM type, the lack of a FORM header, a chunk id with a byte position, or the generic "do not fit together" line. In the reader, FinishPoints sets ok to false when a polygon's surfaceTag falls outside the TAGS count. That case leaves no id at all. A FORM size running past the end of the file shows up only as whatever chunk header fails to read at chunkStart. Neither case can be explained in terms of what the file actually holds. Encoding these cases as new magic positions would overload an interface that is already subtle. Instead I will add an optional std::string* failReason to both entry points and default it to nullptr, so existing callers still compile. The header needs #include <string>.

The Reader keeps the text. FinishLayers and FinishPoints take a reference to fill. ReadObject sets the FORM-overrun text only when chunkStart has reached f->size, so a chunk that is genuinely unreadable still reports by id. The caller's description uses the reason ahead of the chunk-id message. Tests should check the exact wording for an overlong FORM and for an out-of-range tag, including the singular "name" when TAGS holds one.